The command-line tool has no way to see or choose how a host shutdown stops a machine that starts at boot. Writing autostart always sets it to ACPI shutdown. Users want `vms` to report each machine's stop type, and `set` to accept `--stop-type` with one of disabled, savestate, poweroff or acpishutdown. Some guests need saving or a hard power-off rather than an ACPI request.

Today the command table registers `set` with only the `autostart` and `delay` options. The help text lists `vms` as showing UUID, autostart, delay, state and settings file, and `set` as taking only `--autostart` and `--delay`. Underneath, `writeVMAutostart` hardcodes `acpishutdown` when autostart is on and `disabled` when it is off. `fetchVMInfo` never reads `autostop-type`, so the stop type can be neither shown nor chosen. I am teaching the VM reader to pick up `autostop-type` and letting the writer take an optional stop type that falls back to acpishutdown. Here I register `stop-type` as a third option for `set` and update the help text.

The help needs care on two points. First, the `vms` column shows a dash when VirtualBox does not report a stop type, which older VirtualBox probably never does. Second, the type only matters for a machine that starts at boot. A machine with autostart off still gets `disabled` regardless of the option, so the help says "a machine that starts at boot". The four words I list must match what the validator accepts. Tests should cover that `--stop-type` parses, that an unknown word is rejected, and that `set` with only `--stop-type` counts as a valid change.